The automation tests have become heavy. The table of failing late-bound calls repeats the same setup in every row: each row creates its own objects and makes the call by hand, so the table is hard to read and hard to extend. The enumeration check also repeats what the scripts and the Item checks already cover. I want these tests slimmed so each behaviour is pinned once. Every failing call should still be checked for its error code, source and reason, and a row should read as target, member, flags, arguments and expected result.

Today `FailuresComeWithTheirCodeSourceAndReason` uses a `FailingCall` table. Each row holds a `std::function` that receives a fresh SMTP object, a fresh mail and a `Failure`, and performs its own call. Several rows create their own POP3 or SMAPI object, fetch `To`, `Bodies` or `Mails` through `LateObject`, and the "index 0" row even adds an address before calling `Remove`. The loop then checks for `DISP_E_EXCEPTION`, the scode, the source and a fragment of the description. What varies between rows is small: which object is called, the member name, the invoke flags and the arguments. All the setup plumbing hides that.

I'll make each row declarative. A local enum names the targets (SMTP, the mail, its `To` list, its `Bodies`, a POP3 object, that POP3 object's `Mails`, an SMAPI object). The row gives the member, the flags and a small function that fills an `Args`. The loop builds every target afresh for each row, so rows still cannot disturb each other. It indexes an array by the row's target and makes a single `Late` call.

Some rows need reshaping. The loop now always puts one address into `To`, asserting that the `Add` returns `S_OK`. That gives "index 0, as in a zero-based list" its one-item list, and the expected text still says "holds 1 item". Because `To` is no longer empty, "index past the end" moves to `Bodies`, which holds 0 items, so it asks for index 1 and expects source `Orkv14.Bodies` with the same "holds 0 items" wording. I should confirm that the Bodies collection uses that shared message.

The SetOption row needs the mail object as its argument. That object exists only inside the loop, so the row's argument function cannot capture it. I'll let that row carry a null function, and have the loop fill in `ServerPort` plus the mail object when the function is empty. The row's description should say so. The "a file that is there" row still captures `program` by reference, which is fine because the table lives inside the test. Rows with no arguments use an empty lambda rather than null, so null stays the special case.

Creating SMTP, mail, POP3 and SMAPI objects for every row is a little more work than before. Most rows only needed one or two of them. The per-row SMAPI creation mirrors what the old SMAPI row already did, since only `Connect` is expected to fail. So I accept the cost for a uniform loop.

In `LateBoundClientComposesReadsAndWalksAMail`, the `_NewEnum` walk also compares the two fetched strings. The `Item` calls just above already check the addresses, so I'll keep only what the enumerator itself owns: a batch that reaches past the end returns `S_FALSE` with two items fetched, and the items are cleared. The scripts probably walk with it as well, so the comment should say that. After the rewrite, the failure test should still pin, for every row, that the call fails with `DISP_E_EXCEPTION`, carries the row's scode and source, and has a description containing the row's fragment. The `what` text is printed on failure so a broken row is easy to find.